The separator's event filter in SmartControlsContainer treats every event it receives as a mouse event before it checks what kind of event it is. The separator also gets paint, resize, enter and other non-mouse events, so this is undefined behaviour. Only real mouse events should be treated as mouse events, and splitter dragging must keep working exactly as it does now.

Once eventFilter knows the event is for m_Separator and m_Orientation is not NotArranged, it runs `static_cast<QMouseEvent *>(Event)` into `mouse` before the switch on `Event->type()`. For a paint or resize event, that downcast names an object of the wrong dynamic type. That is undefined behaviour in C++ even though only the mouse cases read `mouse`, and a vptr-checking sanitizer would probably report it. The fix is to cast only after the type is known. MouseButtonPress and MouseButtonRelease each need `button()` just once, so I cast inline in their conditions. MouseMove uses `buttons()` and `position()`, so it keeps a local `mouse`, declared after the `m_Dragging` early return. Declaring a variable inside a case means that case needs its own braces so the later case labels do not jump past an initialisation.

I considered `dynamic_cast` or a guarding if-statement, but the switch already supplies the type check, so a downcast inside each case is enough. The behaviour for press, move and release stays as it is: set `m_Dragging`, repaint the bar, compute the offset by orientation, call EndDragging. A test should send non-mouse events to the separator without any fault, and confirm that press, move and release still resize the panes in both orientations.